The scripted test server can reply only with well-formed progress answers or with a handful of fixed faults. It cannot announce a progress reply as an open, marker-terminated list, and it cannot stop a reply partway at an arbitrary byte. That leaves the client's handling of open-list progress, and of connections cut mid-answer, untested. Scripts should be able to ask for both.

Today `answer` sends `r.progress` plain progress replies, each written with `progress_code` and a single "50" block. Then it switches on `r.fault`, and the faults cut the reply only at fixed places: before anything, after the header, mid-block, or at a bad length field. Nothing sends a progress reply whose header count is -1 and whose blocks end with `END_OF_LIST`. Nothing lets a test end the stream at any chosen byte offset, so the client's resumable parsing at every boundary goes untested. I'll add an `open_progress` count that runs right after the plain progress loop. Each one writes the header with -1, the "50" and "x" blocks, then the marker built from `END_OF_LIST` and `end_of_list_size`.

For the byte cut I want one general fault, `cut`, rather than more hand-placed ones. It builds the whole answer in the socket's queue, copies `sock->buffer` for `buffer_size` bytes, discards the queue, and re-queues only the first `cut_at` bytes. `cut_at` is clamped to the whole length, so a large value simply sends everything. Progress replies were queued before the switch, so the copy includes them, which matches the comment in `Reply`. A null buffer must be handled. Tests should sweep `cut_at` from 0 to the full length and check that the client reports a clean error at every offset. They should also check that open progress lists are consumed before the real answer.